The kernel table's row storage comes in blocks of about 256 KiB taken from the ordinary heap. For large filters the table holds many megabytes of rows that every kernel reads over and over. Spread across small heap blocks, those rows need many allocations and incur many page faults and TLB misses. Row storage should come in blocks of one large page (2 MiB, or one row when a row is larger than that). This keeps allocations and faults few, and the table should still hold at most one block beyond the rows built. Rows must stay where they are and stay bit-for-bit the same, and the reported byte count must match what is actually held.

Today KernelTable keeps its rows in a vector of AlignedBuffer<double>, each sized rowsPerBlock_ rows. rowsPerBlock_ comes from a 256 KiB kBlockBytes target divided by the row size, with at least one row. Bytes() multiplies the block count by rowsPerBlock_ times the row size. That count is exact only because the buffer holds exactly those rows. The blocks come from the heap in small pieces, so a big table means many allocations and many ordinary pages.

I will store the rows in LargeBlock instead, a block of storage sized in whole 2 MiB pages, and set kBlockBytes to LargeBlock::PageBytes. rowsPerBlock_ is still derived the same way. Because a block is now rounded up to whole large pages, rowsPerBlock_ times the row size is no longer what a block holds. So I will store blockBytes_, the rounded size, and Bytes() will become blocks_.size() times blockBytes_. That keeps "whole blocks, unused end included" true. A row larger than one page still gets a block to itself, rounded up. LargeBlock hands out raw bytes, so the row pointer in PlaceRequests needs a cast to double*. That relies on the block start being suitably aligned, which probably holds for page-backed memory but needs a look. The rollback on a failed allocation stays as it is. blocks_ is still reserved for every row, so adding a block never moves the others.

The allocation test counts operator new calls during a conversion and expects one per new block. When LargeBlock maps memory straight from the system, no operator new happens, so the test should expect zero in that case and the block count otherwise. A further test should check that Bytes() equals StorageBlocks() times the rounded size. It should also check a row wider than one page.